The test of which samples are left out from the curve, and why, carries its own synthetic slipping-clutch case, even though the test above it already covers a slipping clutch on the pull log's launch. Slipping-clutch coverage should live in one place, with a pointer from this test to it.

SamplesOutsideAGearAreCountedByWhatTheRatioDid runs a table of small logs, each holding one road speed change. Each case gives segments of time, rpm and mph, the expected LeftOutReason values, and a summary string. One case is a standing car that gains speed: 2500 rpm at 0 mph for a second, then up to 10 mph, then to 4000 rpm at 16 mph. It expects SlippingClutch and "1:2500-4000". The test above it, TheCurveFollowsTheEnginesTorqueWithTheSlippingClutchAndTheShiftLeftOut, already exercises a slipping clutch on a realistic launch, so this hand-built log repeats that coverage on a less realistic input.

I am dropping that table row instead of keeping both, so the slipping-clutch expectation is pinned in one place. I am extending the comment above the table test to say where that case now lives, so nobody reads its absence as a gap. Before removing the row, I still need to confirm that the earlier test really asserts the SlippingClutch reason and its sample range, not just a curve that happens to skip the launch. The other rows (wheel spin, a shift followed by no gear) stay as they are and should still pass unchanged.